Program loading and virtual-parameter decoding have grown two ways of doing everything: a MemoryBlock entry point and a raw pointer-and-size one. On top of that there is spare-buffer swapping in the program edit object and its layers, and descriptions are decoded in place while the edit object's lock is held. This is hard to follow and hard to trust. Loading, clearing and decoding should each take one path built on plain memory blocks, so every caller hands over the block it has. Malformed programs must still be refused whole, and reloading an unchanged program must still keep a channel's edits.

Today `setProgramImage (const MemoryBlock&)` only forwards to a pointer-and-size overload. That overload rejects a null pointer or a buffer no longer than `ProgramLayout::layerCountByte`. It then reads the layer count as a signed byte and refuses an invalid count or a buffer shorter than `getLayerOffset (layerCount)`. Under the lock it swaps in `spareImage` when the image is empty and the spare has the same size, and then assigns. `clearProgramImage` does the reverse and parks the storage in the spare before clearing. `decodeVirtualParameters` holds the lock for the whole decode, finds the segments with `locate()`, and hands raw pointers into the image to the table. Chain descriptions go through a group-indexed `setChainParameters` that takes a pointer and a size. The channel code feeds it through a bank callback (`withDescriptionSegment`), and `loadChannelProgram` reads the bank's object through another (`withObjectBytes`), so the bank's bytes are read where they lie.

All of this saves a few allocations and copies. The price is two entry points for the same job, reuse rules that depend on equal sizes, and decoding that runs under the edit object's lock while reading through pointers whose lifetime depends on that lock. I want each operation to have one path that takes a MemoryBlock, and the copying is cheap at these sizes. I could keep the pointer overloads and just tidy the spare logic. That would leave the callback plumbing in the bank and channel code, which is most of the complexity, so I'm dropping it.

In the edit object, `setProgramImage` reads the layer-count byte through a bounds-checked reader over the block instead of indexing a pointer. It compares `getSize()` against the layer offset and then assigns the block directly. `clearProgramImage` just assigns an empty block. The explicit "too short to hold the count byte" check goes away, so a short or empty block relies on the reader returning something harmless and on the size check after it. I still need to check what `isValidLayerCount` says about the value the reader gives for out-of-range bytes, so that an empty image is still refused. `decodeVirtualParameters` copies the description segment, and the assignment segment if present, out of the image under the lock. It releases the lock before decoding. With no description segment it still returns early and leaves the table as it was, and assignments are decoded only when their copy is non-empty. The three chain setters keep the `> 9` size guard and each call the per-group decoder on the table.

Other code moves with this. `VirtualParamTable` decodes from MemoryBlocks, with `signedByteAt`/`be16At` reading through a shared bounded byte reader. `MidiCntrState::applyChannelFxChains` passes `extractFxChain` results to the three setters. `loadChannelProgram` extracts the bank object and compares it with the stored copy before moving it in. `installProgramImage` takes a MemoryBlock. `SubObjLayerClass::setImage (const MemoryBlock&)` assigns under its own lock instead of forwarding. The layer's pointer overload and its spare storage also need simplifying, and the header members `spareImage`/`spareStorage` probably go.

Moving the decode out of the edit lock means the table is no longer serialised by that lock. I need to check that the table does its own locking, or that callers never decode the same table from two threads at once. Since the decode now works on copies, a concurrent `setProgramImage` still cannot change the bytes under it.

Tests should cover these points. An image whose layer count needs more bytes than it has is rejected and leaves the edit empty after `installProgramImage` clears it. An empty block is rejected. Clearing and then reloading a program of the same size gives the same image. A program without a description segment keeps the previous table contents. Assignments are skipped when their segment is missing. Chain blocks of 9 bytes or fewer are ignored. Reloading an unchanged program number keeps the channel's edits, while a changed bank copy replaces them.